Our Windows tests run under Wine, and Wine accepts serial, socket and file calls that real Windows drivers reject. A build that passes every test can therefore still fail on a real COM port. Examples are equal XON and XOFF characters, a non-binary line, or timeouts that let a write wait forever. I want the Windows layer to refuse such calls itself, with the system's bad-parameter code. The line settings the driver receives should be verifiable from the Linux side of the pseudo-terminal. Paths that name devices such as COM7 or NUL must never be opened as files, and saving a file must replace one that already exists.

The COM7 test checks only a few fields of the DCB that GetCommState reads back: ByteSize, StopBits, fOutxCtsFlow and fOutX, plus the baud and parity checks around them. That leaves most of the state unchecked. fInX, fBinary and fNull are never looked at, and neither are the flow characters. Wine is lenient here. It reads DTR and RTS control back as enabled, and it accepts a DCB whose XonChar equals its XoffChar, even though real drivers refuse that. A green run under Wine proves little about a real driver.

Since no real driver is available in the test run, I plan to write down the documented rules once, in a check that sees a description of the call before it is made. It returns the code the system would give, ERROR_INVALID_PARAMETER or, for sockets, WSANOTINITIALISED. The serial wrappers call this check before SetCommState and SetCommTimeouts, so Wine and Windows behave the same. I could rely on whatever Wine reports instead, but that is exactly the leniency I am trying to get around. A separate check can also be tested call by call, without a port. The rules cover several cases. Flow characters must be distinct. Five data bits may not have two stop bits. fBinary may not be zero. Timeouts may not be all MAXDWORD with a constant. Zero write timeouts are refused, because a write could then wait forever. RTS may not be switched by escape while the DCB runs the RTS handshake, though DTR may. CreateFile on a bare "COM7" is refused, because COM10 and up need the device namespace. A synchronous read or write without a count pointer is refused. Sockets are refused outside a plat_net_start/plat_net_stop pair, which means the net start has to track its own state.

The settings themselves also need care. The port should start from what the driver reports and change only the fields the tool decides. That means raw 8N1 with no handshake and no XON/XOFF, DTR and RTS dropped, and fNull cleared so 00 bytes arrive as data. XonChar and XoffChar stay at 0x11 and 0x13, and XonLim and XoffLim stay within the receive queue.

To confirm the driver was told this, I want evidence from outside Wine. On Linux, the pseudo-terminal master can report its termios, formatted the way stty writes control characters, for example "4800 8N1 start=^Q stop=^S". The simulator trace probably has to log that line. The test then reads the trace file and looks for " line 4800 8N1 start=^Q stop=^S\n", which shows the real terminal matches the DCB.

Files raise similar problems. On Windows, "nul", "COM7" and "sub\con.txt" name devices in any folder, and "\\.\COM7" does too, so a file kind has to be known without opening the path. Opening "as a regular file" must refuse folders and devices. Rename does not overwrite an existing target on Windows, so replacing b.json with a.json needs its own call. That call should leave b.json holding the new text and a.json gone.

The new tests should pin down several things. The original DCB must pass the check, and each broken rule must fail it. Both timeout cases must fail. SETRTS under handshake must be refused while SETDTR is allowed. The bare path and the missing count pointer must both be refused. The socket test should walk through the full refused, allowed, refused sequence. For files, the tests should cover the kind of a file, a folder, each device spelling and a missing path, along with the refused opens, a three-byte read and the replacement.